Pressing Start on the model selection page can be re-entered. While a start waits on the device, the page still reacts. A second click, or picking another model, can close the port under the exchange that is running. While a start is in progress the page should ignore input, and any further start request should be refused.

StartCommunication runs device exchanges that wait in nested event loops. Those loops keep dispatching user input, so the page stays live during a start. A second press of the start button re-enters StartCommunication. Choosing a different model can also lead to the port being closed while the first exchange still uses it. I need a reentrancy flag, m_starting, declared next to m_pagesBuilt. If the flag is already set, the call returns false at once. The page is also disabled for the whole call so nothing can be clicked. A qScopeGuard resets both the flag and the enabled state, which covers every early return: CheckSelection failing, the port check, and device failures. The header comment on StartCommunication should state the new rule.

I'm also giving the two picture placeholder widgets object names, seriesPicture and modelPicture, so a test can find them like modelList. A test should show that a start requested while one is running returns false, and that the page is enabled again after either a failed or a successful start.